Clips that arrive from a page of the cloud history are older ones, yet the store puts every new entry at the top of the local history. Paging back through the cloud mixes old clips in above recent ones, so the list is no longer in time order. When the history is full, such an older clip can also be trimmed away straight after it is added, and the caller is still told it was stored. Clips from cloud history pages should go where their time places them. The caller should learn when one did not stay, and should be able to ask beforehand whether it would.

Today every path for a new entry ends in `_add`. For an entry that `find_existing` does not match, it calls `insert_front`, then `trim_to_limit` and `commit`, and returns true. That is correct for a fresh copy, which is the newest entry. The cloud history paging goes through the same route, and its clips carry their own `created` times, which are often older than what is already stored. So they land on top, out of order. If the history is at its limit, the trim may drop them at once, even though `_add` has just reported success.

I'll give `_add` a `by_time` flag that defaults to false, so every existing caller keeps front insertion. `add_text`, `add_image_bytes` and `add_attachment` pass the flag through from their options. The new placement walks back from the end of `m_items` while the entry above is strictly older, then inserts there. The entry ends up below every entry at least as new, so on a tie it sits under the existing ones. The list is newest first, so everything below it is older, and the trim should take those before it takes this one. After the trim, a by-time add reports whether the entry is still in `m_items`. I'd rather check the outcome directly than predict it, because the trim decides what stays. The merge path for an existing entry is left alone.

For callers that want to skip a download or a request up front, `room_for(created)` answers the same question ahead of time. It counts favourites and takes the last non-favourite as the oldest. It says yes when the non-favourites number fewer than `MAX_ITEMS` minus the favourites, or when that oldest entry is older than `created`. Whether this matches exactly what `trim_to_limit` keeps still needs a look. The two must not disagree. The cloud history side then has to pass `by_time` for page clips and not for live events.

Tests should cover a few cases. An older clip added by time lands between the right neighbours. A tie goes below the existing entry. On a full history, an older clip is added and trimmed and `_add` returns false, while a newer one returns true. `room_for` agrees with those outcomes. Adds without the flag still go to the front and return true.